Interning strings costs more than it should. Every lookup hashes the text a second time while holding the cache lock, even though the hash was already computed outside it. Each entry needs its own allocation in the set, and probing a large cache follows pointers into node memory. After a garbage collection frees most entries, the cache's table never gets smaller. I want lookups and inserts to do less work under the lock, and collection to return memory. Behaviour must not change: one node per text, live nodes keep their addresses, and the cache counts stay exact.

Today the cache is a `std::unordered_set<PString::Node*>` with transparent `NodeHash` and `NodeEq`. `Intern` computes `HashText(text)` before taking the lock, stores it in the node, and then calls `cache.nodes.find(text)`. The transparent hasher runs `HashText` again on the string_view, so the hashing I meant to keep out of the lock runs inside it anyway. The set is node-based, so every insert makes its own allocation. A lookup walks a bucket chain, and each candidate comparison dereferences a `PString::Node` to read its text. `CollectGarbage` erases entries one by one while iterating. That frees the nodes, but the bucket array stays at its peak size.

I'll replace the set with a small open-addressing table of my own, using linear probing and kept at most half full. Each slot stores the node's hash beside the pointer. A probe then compares hashes first and only reads a node's text on a hash match, and the hash computed outside the lock is passed straight in. For the home slot I multiply the hash by a large odd constant and take the high bits, so every bit of `HashText`'s output affects placement. Since the table is a power of two, the low bits alone would be a poor index. Keeping the table no more than half full keeps probe runs short, and it also guarantees `Find` reaches an empty slot and stops.

I considered a tuned `unordered_set` with reserve, or a drop-in flat hash set. Neither solves both the double hashing and the shrinking. I also don't want a deletion scheme. Linear probing needs tombstones or backward shifting to delete, but deletion only ever happens during collection. So `FreeUnused` rebuilds the table from scratch: it counts the survivors, sizes a new table for them, places them, and frees the rest. That also shrinks the table back down, never below the initial size.

The ordering inside `FreeUnused` matters. Under the lock a zero count cannot rise again, but other threads can still drop counts to zero while the lock is held. So the live count from the first pass is an upper bound on what survives the second pass, and the new table is always big enough. I allocate that table before freeing anything. If the allocation throws, no node has been freed yet, and the old table is still intact and consistent. In `Intern`, `Insert` may grow the table, and that allocation can throw. Today a throwing `insert` would leak the freshly malloc'd node. I'll catch the exception, free the node, and rethrow. `Insert` must only receive a text not already present, which `Intern` guarantees by calling `Find` first under the same lock.

Nothing outside this file should need changes. `PStringCache::Size` reads the tracked count, and `CollectGarbage` still returns how many nodes it freed. The public contract stays the same. The include of `<unordered_set>` gives way to `<vector>`.

The test should push the table well past its initial size so that growth and rehashing actually run. I'll intern tens of thousands of distinct texts and check that `Size` rises by exactly that many. Then I drop two out of every three, and check that `CollectGarbage` reports exactly the dropped count and that `Size` matches what was kept. Re-interning every text must then return the original node address for each kept one, and give correct text and a consistent hash for each collected one. A second collection should free the re-made nodes again, which shows the rebuilt table found and placed everything correctly.